When no product is offered for this system, the web server's summary page should say so and name the system. Today that detection can fail inside the web server, and the page shows a command-runner error, "exec_cmd", in place of the system name. The page should name the system reliably.

In webServerMain I install a SIGCHLD handler, reapChildren, with SA_RESTART | SA_NOCLDSTOP. The summary page calls Opsys(), and Opsys() finds the system by running uname through the command runner. If that first call happens once the reaper is in place, the handler can reap the uname child before the runner waits on it. The runner then loses the exit status and fails, and the page shows the failure instead of the system name.

The simplest fix is to call Opsys() once, before the sigaction is set, so the detection runs while no reaper exists. I assume Opsys() caches its result. That needs a check, because the fix relies on the later call from the page reusing the result and not running uname again. I catch core's error and ignore it, since a failure still shows where the page asks. I choose this over changing the reaper or the command runner because it keeps the fix in one spot.

The test should start the server against a fake backend with no products and request summary.html. It should check that the page holds the web_releases_no_avail text with the system name, taken up to the "<br>", and that "exec_cmd" does not appear.